Recordings with a small PAL picture, such as 176x144, are written as if they were NTSC at 30000/1001. They then play about 20 % fast against their sound. Only 240- and 480-line pictures should get NTSC timing, and every other height should be PAL 25/1. The video encoder also needs to be told the same rate as the AVI header, so the two agree.

Right now AviFrameRateFor treats 288 and 576 lines as PAL and gives every other height {1001, 30000}. So a 144-line QCIF recording gets NTSC timing even though its pictures arrive 25 times a second. I want to flip the test. Only 240 and 480 return {1001, 30000}, and everything else returns {1, 25}. PAL is the common case for these recorders, and the fallback for an unknown height should be the one that does not speed playback up. Adding 144 to the PAL list would only move the same bug to the next odd size.

The encoder takes its rate as a float, so I'm adding a small EncoderFrameRate helper. It computes rate/scale in double and returns it as float, and that comes from the same AviFrameRate the header uses. Gap filling should then step by this interval instead of a fixed 40 ms. Tests should cover 176x144 coming out at 25/1, 240- and 480-line inputs at 30000/1001, and gap repeats counted at the NTSC interval.